The equivalent circle diameter of each grain comes from one combined helper that takes the pixel count and stepX, so the factor 4·stepX²/π is rebuilt for every grain. The grain statistics file works out that factor once per run and reuses it. The grain table should do the same and give exactly the value the statistics file gives, with the factor available on its own to code that needs it.

Today `EquivalentCircleDiameter(Pixels, stepX)` builds `K = 4·stepX²/π` in extended precision, rounds it to a double, and returns `sqrt(Pixels * K)` in long double. `GrainTable` calls it once per grain, so the same K is rebuilt for every row. The results are probably already correct bit for bit, but the function ties the factor to the root. Any other place that wants the run's K, such as the statistics writer, would have to repeat the formula and its rounding step. I'll split the helper in two: a per-run factor function, and a diameter function that takes Pixels and a ready K. `GrainTable` will compute K once from `Map.stepX` before its loop.

The factor must keep the rounding to double and then be held as a long double. The product and root must stay in extended precision, or values will drift in the last digits from the statistics file. A stepX of zero just gives K = 0 and a diameter of 0. Every caller of the old name still needs a look, since the name goes away. A test should check that `EquivalentDiameter(n, DiameterFactor(s))` gives exactly what the old formula gave for several n and s, and that each `Ecd` in the table equals the diameter for that grain in the statistics file.